The report test sources each define their own file-local helper named `render`, and one also defines a file-local constant `kMarch`. When several of these test files are compiled together, for example in a combined or unity-style build, those same names collide or become ambiguous, and the tests fail to build. Each helper and constant needs a name that is unique across the report tests, so the files can share a translation unit without any change to what the tests check.

Every report test file keeps a small helper in an anonymous namespace. Most build the report with `test::reportTestContext()`, set its rows, and return the `RenderedReport` from `ReportEngine::run`; the log labels one hands its arguments to `test::renderedLabels` instead. All of these helpers are called `render`, but their signatures differ. Here the helper takes a `std::vector<app::JarUsageRow>`. The patient one takes an int and an optional `PatientRow` that defaults to `annLee()`. The chemicals one takes an int and a `ReportContext` that also has a default. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, and I think that is probably the cause, `render(2)` matches both int overloads through their defaults and becomes ambiguous. A call with a braced list like `render({{1, 1}, ...})` may also resolve in surprising ways. The log report's `kMarch` constant would be redefined by any other file that declares the same name.

I can fix this by renaming each helper after its report: `renderJarUsage` here, and likewise `renderPatientReport`, `renderChemicals`, `renderLogReport` and `renderLogLabels`. `kMarch` becomes `kMarchPeriod`. The other option is to wrap each file in its own named namespace, but that adds nesting, and plain descriptive names also read better at the call sites. Every call has to change with its helper, including the ones inside `EXPECT_EQ`, the braced-list calls and the `savePicture` calls. Any other report test file with a `render` helper still needs a look. Behaviour stays the same, so the existing assertions are the check, along with the sources building cleanly together.